When a projector slot assignment fails, the error box shows catalog message 121 with no argument, so it never says which image the failed command was about. That matters because the user may have clicked the slot after the selection moved, or may be juggling several files. The failure message should name the path of the image the command acted on, filled into the catalog text. The slot and local files should still stay untouched, and the slot should keep its former image.

Today ToggleSlot builds its failure text as CatalogMsg(121) with no argument. That happens before it knows anything useful, so the box says something failed but not what. It also holds on to the selected QTreeWidgetItem pointer for the whole call and later calls SetItemImage on that pointer after the upload has finished. Those waits let events run, so the tree could change under the pointer, and the pointer may be stale by then.

My plan is to read everything I need from the selection once, up front: the path and the item image. Then I build the failure as CatalogMsg(121, {path}). After the wait, I find the item again with FindItemByPath(path) before setting its slot icon, the same way the old item is already found by path. IsSlotCandidatePath will take the image I saved instead of reading it from the pointer. I could have passed the path into the message only at the point where it is shown, but building it together with the path keeps the message and the path tied to the same moment of selection. I'll also bail out first with EndNamingFirst(), because a name still being typed shouldn't be mixed into a slot write. That needs a look to confirm it behaves well when nothing is being named.

The tests should pin down that the box text equals CatalogMsg(121, {"/b.jpg"}) and also literally contains "/b.jpg". The second check guards against a catalog entry that drops its argument. The same goes for the second failure with "/a.jpg"; where a failed assignment leaves the slot showing its former image, the text should equal CatalogMsg(121, {"/b.jpg"}). The existing checks on slot paths, the mask and the icons stay as they are.